Every response record in the C API has a cleanup function, but none has a matching init. Request records already have one. So a caller who wants to set up a response record before passing it to a call has to memset it by hand, and must know that "all zero" is exactly the state a call expects. That knowledge is undocumented and easy to get wrong. I want an init for each response and result record: describe, get, update, mutate, metadata, remove, keepalive, release, attach, attachment list and attachment get. Each should be declared next to its cleanup, so setup and teardown look the same across the API.

Right now this header pairs each result record (sv_describe_res, sv_get_res, sv_update_res and the rest, through sv_attachment_get_res) with a cleanup that, per the shared comment, frees what the record owns, zeroes it, and ignores NULL. Request records have init functions, as the sv_query_req_init and sv_txn_decision_req_init declarations in sibling headers show. Result records have no way to be set to their starting state. Callers zero them with memset or an aggregate initializer, and nothing in the API says that zero is the contract.

The fix is one init per result record, declared directly above its cleanup. Each gets a short comment saying it zeroes the record into the state a call expects to find, and that NULL is ignored, the same as cleanup. I'm keeping cleanup's NULL tolerance so callers get the same rules for both. I'm giving every type its own function instead of one generic zeroing helper that takes a pointer and a size. A generic helper would push sizeof back onto the caller and break the name-per-type pattern the request inits already follow. Documenting "zero it yourself" would be cheaper, but it leaves the convention implicit and doesn't let the library ever give a record a non-zero starting state.

sv_attachment_info is an element type inside sv_attachment_list, not something a call fills in directly, so I'm not giving it an init. sv_attachment_list does get one, named sv_attachment_list_init to match its cleanup, and its parameter is list rather than res. The block's opening comment, "Each frees what the record owns and zeroes it", now sits above mixed declarations. I'm adding a short comment in front of each init so the two roles stay clear. The copy helper below, which zeroes dst and then copies, is a separate thing and stays unchanged.

The same change goes into the queue header, covering the stats, ack, nack, extend and enqueue results plus the dequeue batch, and into the query, namespace, transaction and lease header, including sv_string_list. Each new declaration needs a definition in the implementation, presumably a NULL check and then a zeroing of the whole struct. The export list or symbol map probably needs updating too, and any C++ wrapper that builds these records by hand should probably switch to the inits. I still need to check those.

Tests should cover three things for every new init. It leaves a record fully zeroed even when the record starts out filled with garbage. Passing NULL doesn't crash. A record that has just been through init can be passed to a real call and then to its cleanup with no leak and no double free. A test that runs init, then cleanup, then init again confirms the two stay in agreement.